The audio-callback benchmark measures only the plain case: 128 armed tracks recording in 512-frame blocks, compared against just copying the samples into per-track rings and scanning their peaks. The engine can now stamp takes from LTC read off one of the inputs. Nothing measures what that decoding costs on the audio thread, and nothing fails if it slows the callback noticeably. We want the benchmark to also run the full-load callback with LTC as the project's time reference. It should report that run against the run without LTC, and treat more than a small overhead as a regression.

Today `engineCallback` builds a `RecorderEngine` on a `FakeAudioDevice` at 48 kHz. It loads `ProjectDef::makeDefault (numTracks)` and begins a capture with no disk writer. The timed loop then drives the callback and consumes the rings itself. It skips with an error if blocks were dropped and reports items as iterations × tracks × block size. `main` passes a single comparison to `runWithComparisons`: the engine against `copyAndPeakBaseline`, with a 2.0 ratio. Nothing in it touches the LTC path, so any cost the decoder adds to the callback goes unmeasured.

The natural move is to turn the body into a shared helper taking a flag, say `runCallback (state, stampedFromLtc)`. When the flag is set, it sets `project.timeReference` to `ProjectDef::TimeReference::ltc` and `ltcInput` to `numTracks - 1` before `loadProject`. Two thin benchmark functions wrap it. I prefer this to copying the body, because both runs then share the same setup, drop check and item count, and differ only in the time reference. Copying would let them drift apart. I use the last input for LTC because it exists in a 128-channel device and leaves the layout otherwise untouched. The `makeInput` signal is probably not valid LTC, so this most likely measures the decoder searching for sync and never locking. That is still the steady per-sample cost on the audio thread, and the comparison should be worded as "the takes stamped from LTC", not as locked timecode.

For the comparison, the new run is measured against `engineCallback` rather than the copy baseline. That isolates the LTC overhead. The limit is 1.05, so the LTC run may take at most five percent longer than the plain callback, which keeps the decoder cheap relative to 128 tracks of recording. The comparison uses the same `false` flag as the existing entry. The new benchmark also needs its `BENCHMARK` registration in microseconds. The file's header comment should gain a line saying what the second comparison measures.